TCP client interfaces always connect in their constructor, blocking until the first attempt ends. Some callers need startup not to wait on remote peers, so the first attempt should run once the interface is attached. Also, HDLC-framed TCP clients should announce tunnels on connect, as the reference does.

Right now the TcpClientInterface constructor always calls connect_blocking() and keeps the result in initial_. Then on_attached() either uses that socket or, if it failed, logs an error and schedules a reconnect. This suits the normal stack start, because the node waits on the connection before it runs. It is wrong for any caller that builds interfaces while the stack is already running, since every unreachable target then stalls the caller for up to connect_timeout. I'll add a setting that defaults to true, so the current behaviour stays as it is. When it is false, the constructor skips the blocking attempt and on_attached() calls connect() directly. The config builder has to pass the choice down through interfaces_from_config and tcp_client. A test should check that with the flag false no socket is opened in the constructor, and that the first attempt begins on attach.

Separately, the base Interface is gaining wants_tunnel() so that the transport can announce a tunnel on each connect. Its comment notes that the reference gives tunnels to TCP clients that frame with HDLC. In this class that means wants_tunnel() returns !settings_.kiss_framing, since KISS framing is the other case. Tests should cover both framings.